The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the signature line, and pointer and reference markers sit beside the variable name (`char **argv`, `const QString &name`). The wanted style puts the brace on its own line and binds `*` and `&` to the type. This should hold consistently across the test programs and library code, so that diffs stay readable and a formatter produces no churn.

This file is a standalone program whose `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then loops over 500 jobs, each time opening the project, resizing Report1.Page1 and adding six `TRaveText` items to Band1. It is written in the old style: the brace of `main` trails the signature, and declarations such as `auto *page`, `TRavePage *`, `const char *bases[]` and `auto *t` attach the star to the name. The other sources are being moved to one convention: function-definition braces on their own line, `*` and `&` next to the type. Class declarations keep their brace on the same line, and short one-line members such as `TearDown` or an inline constructor stay as they are. This file needs the same treatment, otherwise it stays the odd one out.

The change is whitespace only. The page sizes, the `bases` array, the `pjLeft`/`pjCenter` choice and the loop bounds must stay exactly as they are. I'm applying the style mechanically rather than hand-editing selectively, so nothing semantic moves. There is no new behaviour to test. The existing build and test runs should pass unchanged, and rerunning the formatter on the result should produce no edits.